An in-place edit control keeps typed text longer than 255 characters on Enter, but nothing checks what happens when typing goes past the item's MaxLength. The window should stop at MaxLength characters, and the edited item should end up with exactly those characters.

The existing test TypedTextLongerThan255IsKeptWholeOnEnter types a long string, presses Enter, and checks three things: the edit control has lost focus, it is hidden, and focus is back on Field. It shows that text past 255 characters is not cut short. It does not show that the item's MaxLength still applies once text runs past it. A fix for the 255 limit could easily drop the MaxLength cap as well, or let the window and the item disagree about the text.

I'll extend the same test rather than write a new one, because the setup is already there. I click into the field again through FieldPoint(LinkOf(Edit)), type the string twice so the total is probably past MaxLength, and press Enter. Edit->Text() should then equal the first 400 characters of the doubled string. That tests that the window took exactly MaxLength characters and that the item kept them unchanged, with no extra text and no further cut.